Saves do not work on file systems that keep no file locks. A save locks its temporary file so that clean-up does not take it for a leftover. Where locking is refused, every attempt is treated as a lost race: the save retries until it gives up, and each try leaves its temporary file behind. Saves there should succeed and should leave nothing behind, even when they fail. Clean-up should not remove a save that is still running, even when it cannot tell one from a leftover.

Today `TSafeFile::Open` creates a temporary beside the target and calls `flock(LOCK_EX | LOCK_NB)` on it. It treats any failure of that call like a clean-up having slipped in between creation and lock: close the descriptor and try again. It does not unlink what it made. `RemoveStaleTemporaries` does the mirror image: it unlinks a candidate only if it can take the same lock and the name still points at the opened file. On a file system that refuses locks outright, `flock` fails every time, not only when contended. So `Open` burns through its attempts and strews temporaries, and the save fails.

The fix is to tell "someone else holds it" apart from "locks are not available here". The shared locking helper from `platform/FileLock.h` returns a state rather than a bool, so I'll use it in both places. In `Open`, only a busy lock or a name that no longer matches means a retry. If the name still matches on a busy lock, I unlink my own temporary before retrying, so no try leaves anything. When locks are unsupported, the file is written unlocked. That is harmless, because no clean-up can lock it either. In `RemoveStaleTemporaries`, I unlink only on a real lock. Where locks don't exist, a running save and a killed one's leftover look the same. Keeping both is better than deleting a save mid-write. I considered making clean-up fall back to age or some other heuristic, but guessing wrong there destroys live data, so I'd rather not.

`CopyFileSafely` also goes. The options store, probably its only caller (worth a check), now moves the bad file aside by rename instead of copying it, and puts it back if the commit fails. Its lock moves from `QLockFile` to `TFileLock`, and here `flock` gives way to `TryLockDescriptor`, so this file no longer needs `sys/file.h`. Its `CopyPiece` constant goes with the copy. Anything else that still calls `CopyFileSafely` needs a look before it is removed.

The tests need a switch to simulate a file system without locks. With it on:
- two saves in a row succeed;
- a save whose sync fails returns false, and the old content stays;
- the directory holds only the target afterwards;
- a save opened, then run through `RemoveStaleTemporaries`, still commits its content with nothing left over.

The old copy test goes. A test of the busy path, checking that the retried temporary is gone, would also be worth having if the helper can be made to report busy.